The batch tool's standard error is hard to use from scripts. A line such as "Exception raised" or a table-row complaint does not say which program or which file it is about. A fault-data error ends by pointing to a log that the batch tool never writes. A data file that yields no datum at all, such as a UTF-16 file without a byte-order mark, still exits 0. Every message should be prefixed with "quomtel-batch: " and, when there is one, the file. The log's actual text should replace the dead pointer. An empty read should fail. A `--strict` option should fail any run that reported input problems, and `--quiet` should keep notes off standard error.

Today StreamMessages writes each message as its own line, with line breaks turned into spaces and long text shortened the way the window's box shortens it. It adds nothing else. If a run reads a fault-data file and then an inversion result, a script that greps standard error cannot tell which file a "row 2, column 3" complaint or an "Exception raised" belongs to. The orientation error is worse. Its text is the window's message, which ends with "See [" plus the log file name. The batch tool sets no log path, so EventLog::append_log returns false and the line it was meant to point to is lost.

The tool needs two kinds of prefix. A fixed "quomtel-batch: " prefix belongs in StreamMessages itself, because every line it writes, questions included, comes from this program. The file prefix cannot go there, because StreamMessages does not know what is being read. I'll put a small Messages wrapper in the run code instead. It holds the current path, is told the path before each read, adds "path: " to shows and notes, and passes ask through unchanged. The same wrapper can count shows, and that count is what `--strict` needs. Counting inside StreamMessages would also catch write failures, and those already fail the run.

For the log pointer, I'd rather not rewrite the session's message text at its source, since the window still wants the pointer. When no path is set, EventLog can keep appended lines in memory, if asked to. The wrapper then recognises the "\r\nSee [log]." tail and swaps it for a space and the last kept line. The test should spell out the whole expected text, the "There is at least an error in file ..." message followed by the "Input azpl is out of range. [routine=read_FD]" line, so that it does not depend on orientation_error_message any more.

There are some edge cases. Messages with no file, like write failures or the max-symbols refusal, must carry only the program prefix with no stray ": ". The shortening has to happen before the prefix, so a 5000-character question comes out as the prefix, then the shortened box text, then " Yes". Quiet mode drops notes, such as the "3 rows read, 1 skipped" summary, but never problems. `--strict` must still write every output it can and only change the exit status to 1. An empty read is a session with FD_loaded set, FDSet empty, and a file size above zero. A truly empty file stays a plain no-op, because it held nothing in the first place. In that case the run exits 1 with "no fault datum could be read from the file" prefixed by the path, and lists nothing.

Other parts need to follow. The option table gains `strict` and `quiet`, and the options struct carries them. For consistency, parse failures should name their option, for example "--stress: ..." and "--plot-mohr: cannot tell the picture format...". This is also a good moment to pass a terminal progress object into write_outputs, so that long stress drawings show a percentage on a TTY.

For the tests, I'll add a helper, said(file, text), and rewrite every expected stderr string through it. That covers missing and invalid inversion results, table errors, the unknown-columns message, the max-symbols cases, the question line and the file-size-limit write failure. A new table test should check that the bad file exits 0 without `--strict` and 1 with it, still listing in both cases. A clean file with `--strict` should exit 0, and a UTF-16 file should exit 1 with no output. A last direct check on StreamMessages with set_quiet(true) should show that a note vanishes while a problem is still printed.